Two input cases go wrong. In a WCNF file whose format line gives a top weight of 1, the weight-1 clauses should be hard. Today the solver treats them as soft, just as it does for plain CNF input, and so it reports wrong optima. Also, a formula that names huge variable numbers should fail cleanly with the tool's out-of-memory exit. Today it can exhaust the machine, either while the algorithm builds its tables or while the model line is printed. A model line for many variables should also be written without holding every value and the whole line in memory.

At present `process_clset` computes the top weight as 0 whenever `input.top` is 1. This exists so that CNF input, which carries top 1 by default, does not turn every clause hard. The rule cannot tell that case apart from a WCNF format line that really says 1. The store already records `has_top` when the top weight comes from the format line, so I can make the rule exact: drop the top only when it is 1 and `has_top` is false. A top weight that was written down then counts as given, 1 included, and CNF behaviour stays as it is.

The memory side has two parts. `print_model` resizes `solution` to n+1 just to read unset variables as false. With a large declared variable count, that allocates a whole vector only to fill it with zeros, and it also builds the entire "v" line as one string. I want it to take the solution by const reference and treat any index at or past `solution.size()` as false. It should also flush the line to stdout once the buffer reaches 1<<16 bytes, so that only a bounded piece is held at a time. The output bytes stay identical: a space, an optional '-', then the number for each variable, and a final newline.

The second part is failing early. Every variable in a kept clause becomes an engine variable. The engine adapter already gets a per-variable lower bound, `kEngineBytesPerVar`. It also gets a check before the engine grows, because overcommitted memory would let the process run the machine dry before any allocation fails. In `solve`, just after the clauses are split and before the competition configuration or `init_oracle` runs, I want to scan the hard and soft clauses for the largest `lit_var`. Then I ask `fits_in_memory(top + 1, kEngineBytesPerVar)` and call `abort_out_of_memory` if the answer is no. Checking this here, before the algorithm builds its own per-variable tables, is cheaper and clearer than waiting for the engine to discover it. The adapter-level check probably still covers variables created later, such as blocking variables.

Edge cases. When there are no clauses, top stays 0 and the check asks about a single variable, which should always pass. The early-return path for formulas that are already decided comes before the check, so it is unaffected. With top 1 and `has_top`, weight-0 clauses are still left out, and an empty weight-1 clause now makes the hard set unsatisfiable.

Tests should pin both WCNF top-1 cases. First, weight-1 clauses go hard and the weight-0 clause is dropped, leaving no soft clauses. Second, an empty weight-1 clause yields a false result. Plain CNF with top 1 should keep its clauses soft. A model-printing check with n beyond the solution's size would also be useful, probably asserting a "-i" for every variable the solution does not cover.